The Tyrlin Plus FBL 4.0 setup page's header pulls in the generated setup forms and holds the form object directly, so every file that includes it compiles the generated UI code. Keep the form out of the public header, as is being done for the other Tyrlin Plus views, to cut coupling and rebuilds.

Today TYPlusFBLv40EasySetupView includes typlussetupforms.h and keeps a Ui_TYPlusFBLv40EasySetupWidget member named ui. The constructor passes the FBL 4.0 texts and the default device image straight to the EasySetupView constructor, then calls ui.setupUi and bindPage. retranslateForm calls ui.retranslateUi. I want the form out of the header. The sibling views (v41, v42, v32, personalize, recovery, custom pages) are moving to a private class with Q_DECLARE_PRIVATE, so I follow that pattern rather than a plain pimpl pointer. That keeps the code consistent and reuses the d-pointer that EasySetupView probably already owns.

In the header I forward-declare TYPlusFBLv40EasySetupViewPrivate and add Q_DECLARE_PRIVATE. The texts and image move into the private class's constructor, which hands them to EasySetupViewPrivate. The view then calls the EasySetupView constructor that takes the private object. The source file includes a new _p header that holds the private class and its ui. setupUi and retranslateUi go through Q_D or d_func(). The destructor stays defaulted in the source file, where the private type is complete. This depends on EasySetupView having that protected constructor, which I still need to check. A test should confirm the page still builds its form, binds the FBL 4.0 layout, and retranslates.